The birthday greeting cannot read the user's own card from the app's support folder. Today the vCard address book is handed a fixed file when it is built, so the file has to be located at startup, and any failure to locate it happens there. We want the file located at each check, so that a missing card just means no greeting and an unreadable one surfaces to the caller at the time of the check.

Right now VCardAddressBook holds a FolderItemRef given to its constructor. CurrentUser returns nil when that file is nil or missing, and otherwise parses it with ParseCard. Because the file must be known when the address book is constructed, resolving the support folder happens at wiring time. A failure then shows up far from BirthdayCheck, and a card that appears later may not be seen. I'll have the constructor take a std::function that yields the FolderItemRef, and call it inside CurrentUser. This keeps the nil and missing-file handling: a nil result still means no card. Passing a folder and a name instead would tie the class to one layout. A callable lets UserModule supply OwnCardFile, which resolves me.vcf under the user's application support folder.

The header needs <functional>, and its doc comment needs updating. A test should use a temporary home directory. The first check runs with no card and must show nothing. Then it writes me.vcf under the Brackwen folder with a BDAY of 1988-02-29 and checks that the greeting appears on 2024-02-29. The long lines also get rewrapped.